When a sale on the till is held and then taken up again, the scanned drug traceability codes on its lines should come back along with the lines. If they are lost, the sale cannot be settled with its codes, and repeat detection of an already-sold code stops working.

The till test for scanning package codes adds two lines carrying codes, checks the trace message, then settles and turns over. Nothing exercises hold and switchTo in between, so nothing checks that the scratch-file round trip keeps each line's traceCodes. The slot's save and restore path probably writes only the basic line fields. If so, it drops the code lists, and a resumed sale silently loses its traceability data. I need to look at that serialization and make sure traceCodes is written and read back per line, with lines that have no codes still loading cleanly.

For the test I record currentSlot, hold, and expect lineCount to be 0. Then I switch back and assert exactly 2 lines, line 0 carrying only code(1) and line 1 only code(9). Comparing whole lists catches both missing and duplicated codes. The settle and repeat-scan checks then run on the restored lines, so the codes still count after reload.